Creating a per-area-code phone table ("phone" plus the area code) is only possible through one routine. That routine always works on the program-wide phone table list and swallows every failure, reporting it under the load-tables message. The import is moving to run on a table list it is handed and to report its own failures. It cannot use that routine without writing to the global list and losing the error. We need a way to create the table on a caller-supplied list, with failures left to the caller. Existing callers must keep today's behaviour.

Today CreatePhoneTable does everything inside one try block. It returns early if gPhoneTables already names the table. Otherwise it builds the table through an adox catalog: a non-nullable integer "phone" column and a unique primary-key index named "PrimaryKey". It then creates gPhoneTables if it is missing, records the name, and waits if waitSeconds is non-zero. Any exception goes to ReportCaught(kLoadTables). The import is being reworked to take a CDataAccess, a CDataStrings and an EngineProgress instead of reaching for globals. It turns raised errors into its own failure records. A routine that hides errors and writes only to the global list doesn't fit it.

I'll move the existence check, the catalog work and the recording of the name into a new function, AddPhoneTable, which takes the list by reference and has no try block, so errors propagate. CreatePhoneTable becomes a thin wrapper. It makes sure gPhoneTables exists, returns if the name is already there (so no wait, as before), calls the new function, waits, and keeps its catch-and-report. I'll declare the new function in the header next to CreatePhoneTable, with a forward declaration of CDataStrings, and describe it as the same operation for callers that report failures themselves. I prefer this to adding a flag or a list parameter to CreatePhoneTable. The import shouldn't have to pass a wait or be tied to the global fallback. Existing call sites also stay untouched.

There is one ordering change to watch. The global list is now created before the catalog work rather than after it succeeds. A failed first call therefore leaves an empty list where there used to be none. The header's promise that a failure leaves the list unchanged needs a look against that. Inside the new function the name is still added only after the catalog append succeeds, so a raised error leaves the given list as it was. The name check now happens twice on the wrapper path. That is redundant but harmless. Tests should pin down three things. A known name causes no catalog work. A catalog failure escapes the new function and leaves the list unchanged. CreatePhoneTable still reports rather than throws, and waits only after a real creation.